The program has no icon of its own. Its windows and its notification-area icon get only whatever default the platform supplies, so it looks anonymous in the taskbar and window switcher. The application should be able to take one program-wide icon, and every window and tray icon that lacks its own should use it.

Today TApplication has a title and a main form, but there is no way to give the whole program an icon. The tray icon already falls back to QApplication::windowIcon() when it has none. It converts its own picture inline through QPixmap::fromImage on DrawnImage(). I add setIcon on TApplication, which sets the window icon on the QApplication held in qt_. Qt then applies that icon to every top-level window without one of its own, and the tray fallback picks it up for free. I don't want a third copy of the picture-to-QIcon conversion, so I move it into qtbridge as ToQIcon. An empty picture becomes a null QIcon. The tray and forms use the same helper.

ToQIcon is declared in qtbridge.h, so the conversion needs qtbridge.h here, and I tidy the include order while I'm at it. setIcon dereferences qt_, so it must only be called while the application is alive, before the destructor resets qt_. A test should check that an icon set on the application shows up as QApplication::windowIcon(). It should also check that an empty graphic clears the icon rather than crashing.